The MTD helpers each open the device with an ad-hoc MtdFd wrapper and test it with "fd < 0", which depends on implicit int conversion. They should move to the project's shared file-descriptor owner, molb::Fd, so MTD code handles descriptors the same way as the rest of the codebase.

Today ZEPAMTDGetDeviceInfo wraps the result of open in an MtdFd and treats that object as a bare int. It compares it against zero and hands it straight to ioctl with MEMGETINFO. That works only because MtdFd probably converts implicitly to int, and that conversion makes it easy to pass the descriptor anywhere without noticing. The same pattern repeats in the partition-info, partition-resize, MSys layout and MSys format functions, so all of them move together. I swap in molb::Fd and test validity with its boolean operator. Every call that needs the raw descriptor, ioctl here and in the partition-resize function, then read and the ZEPAPlatformMSys* functions in the other callers, gets fd.get() explicitly.

Behaviour should stay the same. A failed open still logs errno and returns -1, an ioctl failure still returns -1, and the descriptor still closes on every return path. I need to check that molb::Fd's boolean test means fd >= 0 and that it closes the descriptor in its destructor. Once no users remain, MtdFd can probably be removed. A test should open a missing device and expect -1.